The superstructure stage still copies the whole base pile-system matrix into the working matrix on every call. It also keeps an unused way of adding the condensed superstructure block into profile (skyline) storage. I want the redundant copy and the dead assembly path gone, with results unchanged.

Today superstructure_stage adds the condensed block into sys.base unless s.updated_per_iteration is set. It then assigns sys.matrix = sys.base and zeroes sys.loads before filling each load case. Copying a full matrix there is wasteful if the working matrix is refreshed from base again before each solve, which I expect but still need to confirm. I have to check every reader of sys.matrix, especially in the per-iteration path where the condensed block is probably added later. Nothing should depend on this particular copy. If something does, that caller needs its own refresh rather than keeping this one.

There are two overloads of add_condensed_block. The one taking std::span<double> assembles through run.system.diag in profile storage. The other takes fem::PileSystemMatrix, and it is the only one used here. I will drop the span overload and its declaration instead of keeping both in sync. The header comment still describes the profile variant and should be trimmed. The m == 0 early return lived in the deleted overload, so the remaining one probably needs the same guard; that is worth checking. A regression test should compare displacements and forces for a run with and without updated_per_iteration, and for one with several load cases, against current output.